The shared test support for the fake Harlune application carries helpers that the suite barely uses or no longer uses. These are the data-directory path on the temporary home, the fake's URL accessor, and the raw-request body and request-line parsers. Now that the tests relying on them are being cut back, I want this support trimmed to what the remaining tests need, so it stays small and easy to read.

Today TempHome exposes harluneData(), which builds HOME/Library/Application Support/Tarsen/Tarsen Harlune. FakeHarlune has a public url() that publish() uses to write the http.uri file. The namespace also offers requestBody() and requestLine(), which split a raw HTTP request at the first CRLFCRLF or CRLF. The RequestWorker stop test, the refusing/agreeing branches of the terminate test, and the log-text assertions are going away. That leaves requestLine with a single caller: the ping check in the bundle/liveness test. url() is left with publish() as its only caller. harluneData and requestBody probably have no callers left, but I still need to search the whole project for them before deleting them and their header declarations.

I won't keep requestLine for one assertion. The ping test can instead check that the first recorded request starts with "GET /v5/harlune/info/ping HTTP/1.1\r\n" using rfind at position 0. That still pins the method, path and version exactly, and the trailing CRLF rules out a longer path. publish() can build "http://127.0.0.1:<port>/" inline before the newline and key, so the written file keeps the same format. port() stays public for tests that compare ports.